The dense store step that turns a slot array into a result's sparse entries (ascending ids, one allocation, optionally clearing the slots) works only with a tolerance test on the value. The residue product in another file needs the same store with a different rule: keep every slot, or only the slots a "touched" array marks as nonzero. Today it carries its own hand-written count-then-copy loop. I want that store shared, with the keep rule chosen by the caller, so both paths use one tuned implementation and behave the same.

StoreKept walks all Blade::count slots and keeps those for which Scalar<T>::Within(v, eps) is false. For 16 slots or fewer it counts first, resizes, then copies. The comment there says that gathering on the stack and copying the block would read back just-written entries with wider loads. For larger counts it gathers in one branchless pass into a stack buffer and assigns from it. Clear zeroes each slot as it is read. The only thing specific to tolerance is the predicate. DenseResidueProduct repeats the small-count shape by hand, testing all || s.touched[id] != 0 instead.

I'm lifting the body into StoreWhere<Clear>(slots, keep, result). The keep callable takes the id and the value. StoreKept becomes a thin wrapper that passes a lambda capturing eps. StoreWhere has to be declared ahead of StoreKept, because StoreKept is defined first. I considered giving StoreKept a flag or an extra optional array. A callable is simpler and inlines to the same code. The residue caller needs the id to index touched, so the predicate takes the id and not just the value. In the large-count branch, keep's result is added to n, so it must return bool or something that converts to 0/1. It is also called for every slot unconditionally, so it must not have side effects. The residue product calls StoreWhere<false> on s.sum, so its slots are not cleared. That matches the loop it replaces.

Tests should check that StoreKept output is unchanged on both sides of the 16-slot split, including clearing with Clear. For the residue path, they should check the all case and the touched case, especially a touched slot whose sum is zero. That entry must still be kept, because the rule looks at touched and not at the value.